After a cut is joined, the output's system clock holds still for a stretch: the packs that follow the join are often stamped with the same clock reference as the last pack before it. A player or remultiplexer then sees a long run of data that must arrive all at one instant, much faster than the input's mux rate allows, which can overflow decoder buffers. The clock should keep advancing across joins at the rate the stream declares, so that no burst in the output is larger than the input already has. Beyond that, only the audio written beside a pack may share its clock.

Today rebase_pack_scr reads each pack header's clock reference, lowers it by the stamp offset and clamps it at zero. If the result is below st.last_scr, it raises it to exactly last_scr. That keeps the clock monotonic, but after a join it is wrong. The next range's packs were multiplexed for a time the copy has shortened, so their lowered references sit below what was already written. Every one of those packs then gets the same value until the input's clock catches up, and a whole run of packs claims to be delivered at one instant.

The fix is to let the clock run on instead of standing still. The pack header carries program_mux_rate in units of 50 bytes a second. The time a pack may take is the number of bytes since the previous pack header, converted at that rate into 27 MHz ticks. For MPEG-2 the rate is 22 bits starting at ts::kPackMuxRateAt. For MPEG-1 it spans bytes 9 to 11 with marker bits around it. I'll put that conversion in a small mux_time helper, bytes times 27000000/50 divided by the rate. It returns 0 when the rate is zero or the byte count is not positive, so a header without a usable rate falls back to today's clamping. The product stays far inside int64 for any plausible file size. I considered moving st.offset at the join instead. But that offset also lowers PTS and DTS in rebase_packet_stamps, so shifting it would move presentation times and break the audio/video alignment. Keeping the adjustment inside the clock-reference path touches only delivery timing.

That needs the output position of each pack header, so StampRebase gets a last_pack_at field next to last_scr. rebase_pack_scr takes an `at` argument and records it whenever it writes. In rebase_piece the position is files.output_offset plus the current out.size(). In write_missing_headers the synthesized pack goes first, at files.output_offset. copy_rebased_gops must initialise the new field, so its aggregate initialiser grows to four values. Only the stepping-back case uses the rate. When the lowered input clock is already ahead, it is written as before.

While in this area I also want group_lead_at to be honest about failure. Today it reuses one GroupLead across the two look-ahead sizes, resetting it before each try. If the last group_lead_in call fails after filling fields, that partial result is returned. I'll build a fresh lead per attempt and return it only on success, otherwise an empty GroupLead. The comments then need to say that unreadable leading pictures yield nothing. range_times' comment should say that an open first group's leading pictures are left out with their time (drop_leading_pictures), not just marked broken.

Edge cases: the first pack written has no predecessor, but scr_written is false then, so the mux-time branch isn't reached. Output offsets only grow, so the byte distance should not be negative, and mux_time guards it anyway. Audio appended beside a pack by append_kept_audio still shares that pack's clock, which is expected.

The whole-edit table test should keep checking scr_faults. It should also compare the largest clock burst of the output with the input's: the bytes delivered at one unchanged clock value. The output's may exceed the input's only by the audio written beside a pack, about two 2048-byte sectors. That pins down that joins no longer collapse many packs onto one instant.